Refusing a phonebook entry whose name has control characters (a carriage return, for example) puts that raw name into the error message. The message can then break across lines or mangle the terminal or log. The refusal message should say what was wrong without carrying the raw control characters.

Today the error text for an invalid entry is built in `Invalid` by joining "phonebook entry [", the raw `section.name`, and "]: " with the reason. When the reason is that the name has control characters, the very name being rejected ends up in the message as-is. A name like "Lab\rOne" then produces a problem string with a carriage return in it, and anything that prints that text one line at a time is fooled. I want the name passed through a small display helper that swaps each byte below 0x20, and 0x7f, for '?', and I want every `Invalid` message to use it. I prefer that to dropping the name from the message, because the name still tells the user which entry was refused.

The existing test `NamesWithControlCharactersAreRefused` should also check that the problem text contains none of \r, \n, \t or \a. It should also call `FindEntryInText` directly with "[Lab\rOne]" and check that no entry comes back and the message has no '\r'. Other places that might put a raw name into a message probably need a look too.